The AIFCommonParamsGenerator test for the fifteen device parameters checks "qtime" only loosely. It parses the value and accepts anything within two seconds of the wall clock. That makes it timing-dependent and unable to prove the exact format. I want the test to pin the exact "qtime" string the generator produces for a known moment, so it is deterministic and catches format regressions.

Today the test reads p.value("qtime") and parses it with "yyyyMMddHHmmss". It asserts that the parse is valid and that the result is no more than 2 seconds from QDateTime::currentDateTime(). That check is flaky on a slow machine. It also does not pin the string: a value that happens to parse with that format would pass even if the generator's output drifted. The real fix is to control time. The project has an fd::Clock with setForTesting, which the clock tests show stands still once set. So I set it to 2015-06-01 09:05:07 at the top of the test and expect exactly "20150601090507". A second-precision value also checks zero padding for month, day, hour, minute and second.

This relies on the generator taking its time from fd::Clock rather than from QDateTime directly. I expect it does, but I still need to check the generator source and change it if not. I also need to make sure the clock override does not leak into later tests. Probably a fixture or harness resets it, but that needs a look. The other device setters at the top of the test stay as they are.